The Excel window in the emulated environment ignores the desktop's window functions. When a script docks or resizes Excel through SetWindowPos, the visible window does not follow. Hiding or showing it with ShowWindow does nothing either, and Application.Width still reports the old geometry. The Excel window should be moved, resized, shown and hidden by the desktop like any other window, and its Left/Top/Width/Height should report where the desktop has it. Scripts that position Excel then behave as they would on a real machine.

Today an Application keeps its own `geometry`, set by `place()`. ExcelScreen resizes and moves the view from that rect, and the Left/Top/Width/Height properties read it directly. The desktop module's SetWindowPos and ShowWindow have no link to the Excel view, so only a test that calls `instance.place` can move it. Office also hands out its own pids and hwnds. I want the desktop to own the window. Office creates the desktop in its constructor so it outlives the instances' links, and links each started app. That probably assigns the pid and hwnd from the desktop. Application gets a `placement` callback and a `windowRect()` that falls back to `geometry`, plus an `attachView` hook. Through that hook the screen hands its QWidget over so the desktop can move, show and hide it directly. The properties and ExcelScreen::flush then read `windowRect()`.

Office's single `onChange` slot is too narrow now that the desktop sync and the screen both need notifications. I'm turning it into an add/remove listener list, and onEnd keeps a shared reference and unlinks from the desktop before it notifies. The listener list is copied before iterating so a listener can remove itself during a callback. terminateProcess goes through the desktop first and only falls back to `end()` otherwise. The test should dock via SetWindowPos, check that the view size and Application.Width match, then move and resize again. It should also hide with SW_HIDE, check the view becomes invisible, and show it again.